Host rules run CSS selectors against pages from any site, and two things can make that blow up. With descendant combinators, matching against a deeply nested page backtracks over ancestors. A selector such as "p div div div span" on a page with no <p> can take a very long time. Parsing a page nested absurdly deep also costs time and memory that grow with the square of its size. Matching should stay linear whatever the selector and the nesting. Pathologically deep pages should be cut off where they pass a sane nesting limit, while ordinary flat markup is unaffected. Overlong selectors should match nothing.

Today `CssSelector::parse` builds `alternatives_`, one `Complex` per comma-separated alternative, each a list of compounds. `matchesComplex` checks the compound at `index` against the element. For a child combinator it recurses on the parent. For a descendant combinator it loops over every ancestor and recurses on each. When the leftmost compound never matches, as with "p div div div span" on a page without a <p>, this tries every way of choosing the intermediate divs among the ancestors. The cost grows like a power of the depth, and the selector decides the exponent. Because these selectors come from host rules and the pages from anywhere, that has to go.

I want one top-down pass whose cost is proportional to depth times compound count. I'll flatten all alternatives into a single `compounds_` vector, marking each compound with `first` and `last` so the alternatives stay distinguishable. Each element then gets two bitsets. `matched` holds compound i when that compound matches this element and the part to its left holds. That means compound i-1 is matched by the parent for a child combinator, or reached by some ancestor for a descendant one. `reached` is the parent's `reached` OR this element's `matched`. A `step` function computes both from the parent's bitsets, and `selectorMatched` checks whether any `last` compound is set. `matches` collects the element's ancestor chain and steps from the root down. `selectBelow` should probably carry the state down its traversal instead of calling `matches` per node; that still needs a look. I prefer this to memoising `matchesComplex`. The bitset form has no recursion at all, so deep trees cannot exhaust the stack either.

The bitsets are sized by `words()`, so the compound count has to be bounded. I'll add `kMaxCompounds` and make `parse` return nullopt once `compounds_` exceeds it, both inside the combinator loop and after each alternative. A failed parse should make `select` return nothing. The test should pin that exactly: `kMaxCompounds` compounds match, and one more matches nothing.

The parser side is separate. gumbo walks its stack of open elements at every tag, and it records errors, so a page with hundreds of thousands of unclosed divs costs quadratic time and memory. I'll add `Html::kMaxNesting` and `Html::lengthWithinNesting`, and have `Html::parse` feed gumbo only the prefix that stays within the limit. The counting must not treat as nesting anything that doesn't deepen the tree. That covers closed elements, void elements like <br> and <img>, optional-end elements like <li>, <p>, <tr>, <td>, self-closed SVG such as <path/>, and text inside <script> or comments. Otherwise long flat pages would be truncated wrongly.

The existing hostile-input test builds 5000 nested divs and expects "body div p" to find the paragraph. Past the limit that paragraph is cut off, so the test needs a depth within the nesting kept. I'll use 300.

The new tests need three things. First, a page nested 500 deep (within the nesting kept) checked against selectors with exact counts. Expected results include 0 for "p div div div span", depth-2 for "div div div" and "div > div > div", 0 for "html > div", and a mixed comma list. Selecting from an inner element must count its ancestors for the combinators. Second, a 200000-div page yields exactly `kMaxNesting` divs and keeps only the "before" paragraph. Third, a long flat page built from the non-nesting constructs keeps its full length under `lengthWithinNesting` and still finds its trailing #end span.